Saving a Time Value of Stream of Payments case loses information. Reopening it does not bring back which unknown was solved for, or the present and future values. The term is stored as the possibly rounded number on screen, not the years the calculation used. A reopened case should match what was saved. Older files must still open.

The form's case file holds seven values today. The term field saves floatOf(kTerm), which is the text in the field, and on load it sets years_ straight from the stored number. The field may show the years rounded, so a saved case can carry a term that differs from the one that was calculated. On load, years_ can also disagree with what the field displays. I'll have the getter return years_ whenever it differs from the shown value. The setter will parse caseValueText(v) back into years_, so the loaded years equal the text the user sees. I still need to check that years_ follows the user's edits to the term, so a freshly typed term is what gets saved.

For the missing state I'll use caseFile.tail with form::AppendedFields and add three values after the original seven, as the other forms do. The first is a RadioField mapping the five unknown buttons to 1 (payment), 2 (rate), 3 (years), 4 (present value) and 5 (future value). The other two are MoneyFields for kPresent and kFuture. The radio comes first, because choosing an unknown may clear a field, and the values should land after it. An older file lacks the tail and opens with the unknown and values as shown. Tests should pin down three things: a round trip restores the unknown, present value and future value; a term with more precision than the field shows survives saving; and a seven-value file still loads.